The page settings tests, like several other test files, do not match the project's automatic code formatter. Some test-case string literals and case lines run past the line-length limit, so running the formatter rewrites these files and produces noisy, unrelated changes in later work, and a formatting check would flag them. Bring the test files into the formatter's style so that a formatting run leaves them unchanged. The tests must check exactly the same inputs and expectations as before; only the layout may change.

In the test of an old document's properties, the table of cases holds long raw property strings, such as the one with DOCSIZE, DOCType and DOCFrul tags followed by "\r\n", and the one whose size reads "299.5 dpi". A couple of these strings, and one line that puts a case name and its input string together, are wider than the formatter allows. The formatter's answer is to split over-long literals into adjacent pieces and to move the input string onto its own line. Because the compiler joins adjacent literals, the text being parsed does not change.

I could rewrap these by hand in some style I prefer, but then the next formatter run would undo it. So I apply the formatter's own output as it stands, even where a break falls awkwardly, for example the split between "299.5 " and "dpi<##DOCSIZE##>...". The other test files need the same treatment: the using-declarations get sorted, argument lists spread one per line, and an opening brace that sits alone after a for header moves up onto the same line. In the serialized-data test there is one trap to keep in mind. "\xC3\xA9" has to stay a separate literal from "2\xE2\x82\xAC", because otherwise the hex escape would swallow the digit 2. The formatter keeps the two pieces apart and only puts them on separate lines, which is fine.

Nothing here should change behaviour. The checks to make are that every rewrapped literal joins back into exactly the string it was before, paying particular attention to the trailing "\r\n" in the inches case and to the spaces at each break, and that the expected widths, heights, DPI, document types and ruler flags are untouched. After that, the whole suite should pass as it did before, and a second formatter run should produce no changes.